The test sources are not laid out the way the project's formatter wants. Some data-driven rows and long calls break lines differently from the formatter's output, so a format check flags them. Please bring the tests into line with the formatter so formatting checks pass cleanly. Behaviour must not change.

In the filter conversion test's data function, the rows "no parentheses", "no end marks" and "empty" each keep both streamed values on one line. The "text files" row just above already puts its second value on an indented continuation line, under the first `<<`. The other test files have the same kind of mismatch: a singleShot lambda, a long newRow expression, and a nested initializer passed to CIconMenu::Build. In the IconMenu test, the include order also differs from what the formatter produces. None of this is a logic problem. It is drift from the formatter's output.

I split each short row so its second value sits aligned under the first `<<`, matching the "text files" row. I don't touch the strings, the row names or their order, so the data-driven cases stay the same. I'll probably run the formatter across the test sources and confirm that only whitespace, line breaks and include order change. Then I rerun the tests to confirm that each row still pairs the same table filter with the same Qt filter.